Levelsets can only be opened through File > Open. Users also want to open them from a recent-files list, by dropping a file on the window, and from the command line, with dialogs starting in the folder last used. These routes need test coverage like File > Open has.

The FileCommands tests define their own fake LevelsetView, RecordingView, in an anonymous namespace. It counts calls to showCurrentLevel, showLevelLabel, levelsetReplaced and levelsetSaved, and keeps the last title passed to setTitle. The new openFile, openRecentFile and recent-list behaviour will need the same fake, probably in more than one test file. A private copy in each file would drift apart. So I am moving RecordingView into a shared support header under vrh::testing, next to ScriptedFileDialogs and ScriptedMessageBoxes, and pulling it in here with a using declaration. Its member names stay the same, so the existing assertions keep compiling unchanged.

The tests should pin down several things. Opening a file with askToSave false shows no save prompt. Opening and saving both remember the path once recent files are set. A recent entry whose file is missing is reported at once, before any prompt, and leaves the list. A bad file leaves the current levelset and its title untouched, and the replaced and shown counts stay the same.